The "FTP-Datei-Upload" button in the file management only says "Dieser Bereich ist noch nicht verfügbar." It should open the FTP dialog modally. The upload side also needs a single HTML template file put in place, with the same warning when copying fails.

Right now SeitenOrdnerVorbereiten creates the folder and then loops over "index.htm" and "Style.css". For each file it calls VorlageKopieren inline and, on failure, tells the user "Die Datei … konnte nicht aus dem Vorlagen-Verzeichnis kopiert werden !" before going on. The FTP work probably needs the same thing for one file at a time, without the create_directories step. Copying the message text into a second place would let the two drift apart. So I move the copy-and-warn for a single file into its own function, declare it in the header with a comment, and add <string> there. I don't make SeitenOrdnerVorbereiten take a file list, because that would drag the folder creation along with it.

The loop keeps its behaviour: a failed copy is reported and the next file is still tried. Whether an existing file is left untouched depends on VorlageKopieren, so I still need to check that. The test should pin down the following. Clicking "FTP" makes a visible, modal TFtpForm. Rejecting it hides the form. A missing template still yields exactly that message.